The simulator camera and the real camera class each carry their own copy of the logic that evaluates parameter condition trees. The copies can quietly drift apart, so the simulator may stop matching the device's behaviour. I want one shared evaluator that both use, with identical semantics. A missing tree is true, both sides of OR and AND are always evaluated, and out-of-range operands read as 0.

Today SimCamera::Evaluate and CCamera::EvaluateCondition each walk the ConditionNode tree with the same switch. SimCamera reads operands through a lambda that bounds-checks against PARAMETER_COUNT and returns 0 otherwise. CCamera goes through MirroredValue, and I still need to check that this does nothing beyond a range check, or the behaviours would differ. Both evaluate both children of OR and AND, treat null as true, and fall through to the any-of bit test for COND_ANY_OF and unknown kinds. I'll move this into a free function in namespace zr that takes the tree and an array of row values, and declare it next to FindParameter. I'll guard operands with FindParameter, whose documented range is 0..94, which probably matches PARAMETER_COUNT.

To pass CCamera's storage directly, its values_ has to become the new ParameterValues alias instead of a kRows-sized array. kRows is probably the same size, but I should confirm. The simulator's SettingValues can alias ParameterValues too. Tests should pin down several cases: a null tree gives true; a negative or too-large operandA, or an EQ_PARAM operandB out of range, reads 0; NOT, OR and AND combine correctly; and ANY_OF and NONE_OF use the bitmask.